When a shared fixture file is missing, the skipped tests print only "shared fixtures are not beside this checkout". Someone running the suite from a plain clone can't tell what the test would have checked, or that skipping is expected. The skip message should say both.

The round-trip test in TempLogTest asks testing::SharedFixture for adif-3.1.6-test-qsos.adi and skips when the path comes back empty. The only explanation it gives is "shared fixtures are not beside this checkout". A user sees that in the skip output with no idea what coverage was lost or whether their setup is broken. The record-count test for the same file has the same terse message, so I'm fixing both together.

I'll make each skip message say what its test checks: here, that the ADIF 3.1.6 published test file saves and reads back byte for byte. Then it appends one shared explanation, kept next to SharedFixture in the testing header. That explanation says the file is published, lives in ../shared/fixtures beside the developers' checkout rather than in the repository, and is skipped in a user's clone. Keeping it in one constant stops the wording from drifting between tests. The test body and its assertions don't change. Only the skip text gets longer, so there's nothing new to assert. It's worth running once without the fixture folder to read the message.